When Gemini ends a streamed answer with a JSON error object written as bare lines with no "data:" prefix, after some text has already arrived, the error is lost. The user keeps the partial text but never learns that the answer failed. The provider's error message should be surfaced as the failure.

Today SseStream copies the body into m_kept only until the parser has handed over its first event (m_sawEvent). replyFailure then looks for a JSON error in that copy only when no event was seen at all. Once a single event has come through, the stream stops keeping bytes. The parser processes each line; any line that is not a known field is simply ignored. So a multi-line error object after the last event is dropped. I would rather have the parser remember these stray lines than keep raw-byte tracking in the stream. The parser already splits out exactly the non-field lines. It can hold them with LF line ends, cap them at maxStrayBytes, and clear them on every dispatch. That way only what follows the last event survives, and it covers both the "in place of the stream" case and the "after events" case.

With that, SseStream no longer needs m_sawEvent or to keep bytes for event streams. m_kept stays only for replies that are not event streams. Because the cap is checked before appending, a stored line can run past the limit by one line, which is acceptable. One thing to confirm is that the error-reply message parser tolerates the CRLF-stripped, LF-joined text. A test should stream two text events followed by a pretty-printed error object with CRLF line ends. It should then check that the response keeps "Part one", that the fetch failed, and that the error message carries the provider's text.